Pressure and enthalpy units are passed around as bare integers: 1 for mmHg, 2 for kPa, 3 for atm, and similarly for the unit systems. Any other number is quietly accepted, and the pressure list, for example, falls back to mmHg for code 0. Callers and tests have to remember what each number means. Units should be named values that the compiler checks. The old codes 1 to 3 should only be turned into units where stored data is read, so an invalid unit can't quietly get through.

Today `PressureList(int)` switches on 2 and 3 and sends every other value to the mmHg list, which is why this test asserts that `PressureList(0)` gives the mmHg range "with no list of its own". The conversion helpers work the same way. `PressureToMmHg`, `PressureFromMmHg` and `OneAtm` take `std::int16_t` and return 0 for unknown codes. The dialog clamps stored codes into the option range. The real problem is that the unit is a bare number, so nothing stops a caller from passing a meaningless one.

I'm moving to the `PressureIn` and `UnitSystem` enums from engine/units.h and using them throughout. Clamping or keeping a default in each switch would leave the integer contract in place. Instead, the raw codes 1 to 3 get converted once, through `PressureUnitOfCode` and `UnitSystemOfCode`, which return nullopt for anything else. After that, every switch can list exactly the three cases. The switches in the helpers drop their `default` and return 0 after the switch, and that path can only be reached through a cast. `PressureList` keeps its default branch returning the mmHg list. The header comment drops "any other unit gets the mmHg list", and `kFirstUnitCode`/`kLastUnitCode` go away.

In this test, the calls switch to `PressureIn::MmHg`, `KPa` and `Atm`. The unit-0 assertion goes because it no longer describes a supported input. The assertions still pin the three ranges and counts ("1000..700 (301)", "120.0..90.0 (301)", "1.200..0.900 (301)"), the whole-item stepping (item 200 is 100.0 kPa, item 239 is 0.961 atm) and the round-half-to-even nearest-item lookup on the kPa list. Other tests need to check that the code conversions reject -1, 0, 4 and 32767, and that the table lookups throw `IndexFault` for cast values.